When the server sends a websocket close frame with a code and then resets the TCP connection right away, as many servers do, the client does not report that close code. The client's close reply or the teardown fails with a reset, and the read error comes out as a plain connection failure. Callers that act on the close code then never see it. The client should report the server's close code, with its usual close message, whenever the peer's close frame arrived, whatever happens to the connection afterwards.

Today readError reports a websocket close only when the error code equals websocket::error::closed. It then reads the reason from ws_ or wss_, maps close_code::none to 1005, and builds the "websocket: close N" message. When the peer sends a close frame and resets straight after, beast has already taken in the frame and stored the reason. But the close reply or the teardown fails with a reset, so ec is a socket error and the close code is lost. The fix is to note that a close frame arrived and let that decide, not the final error code.

Beast tells us about incoming control frames through control_callback. Right now that slot is taken by setPongHandler, which installs a callback inside a post to io_ and so replaces whatever was there. Simply adding close detection to that callback would not work if no pong handler is ever set. It would also be overwritten whenever a new one is set. So I'll install one control callback on ws_ or wss_ in the constructor, before the I/O thread starts. It sets closeReceived_ on a close frame and calls the stored onPong_ on a pong. setPongHandler then only stores the function, still posted to io_ and waited on. Both members are touched only on the I/O thread, so neither needs a lock. readError checks closeReceived_ alongside error::closed, and the reason is still read from the stream.

The test fake cloud needs a way to write a raw unmasked close frame and then reset with zero linger. It should wait until the frame has left the send queue, because a reset throws away unacknowledged data. The test should check that the client reports the server's exact code under that reset, and that pong handling still works.